On a track with more points than fit a 16-bit row number, choosing a point stops matching up between the profiles and the map. A click far along the altitude profile does not move the map's chosen point. A point chosen on the map lands on the wrong row of the profiles. Every row of a long track should be chosen consistently in both directions.

Today `chooseRow` always emits `pointSelected` with the row cast to `qint16`, so any row above `std::numeric_limits<qint16>::max()` wraps to a wrong value. `mousePressEvent` already splits on that limit: it emits `pointSelected` for rows that fit and `pointSelected32` alone beyond it. In `frmPpal::showMap`, though, the map listens only to `pointSelected` with a `qint16` row. Profile clicks past the limit never reach the map, and map choices come back truncated. I'll move the split into one private helper, `announceChoice(qint32)`, and call it from both `chooseRow` and the mouse press. A row exactly at the maximum still goes through `pointSelected`.

On the map side, I'll connect to `pointSelected32` with `qint32` arguments. The class probably forwards `pointSelected` to `pointSelected32` through a connection made when it is set up, which I need to confirm, so small rows still arrive. The `chooseRow` comment in the header needs the same update. The long-track test should click at row 39000 and expect the map's chosen row to be 39000. It should then emit `rowChosen(38000)` from the map and check the marked row on both profiles and the km read-out.